When the event loop is destroyed while coroutines are still parked on a wait list (waiting for a wake-up), those tasks are never freed: their frames, and whatever they hold, leak, because nothing but the list owns them. Pending timer waits are cleaned up with the loop, and parked waiters should be too, so that shutdown releases every task, even one waiting forever.

Today WaitList keeps each parked waiter as its own completion handler in waiters_, with a work-tracking executor and the cancellation slot. A waiter leaves only through wake_all, a cancellation, or the list's own destruction. If the loop's io context goes away first, the handler stays in the list. That keeps the coroutine frame alive, and the frame may itself own the list, so nothing is ever released. Asio frees pending timer operations at context shutdown through its services. I want the same for parked waiters, so I will hang a small execution_context service, detail::ParkedWaiters, off the waiter's context, reached through query(executor, execution::context). The list registers itself there the first time it parks a task, in track, and leaves in its destructor. A lifetime hook on the loop object itself would not do, because the wait lists are independent of any particular loop wrapper. The service is keyed on the context, which is what actually owns the work.

There are edge cases. Freeing one parked task can destroy other lists, or this same one. So shutdown pops one list at a time from a std::set. abandon resets registry_, swaps the waiters out, clears their slots, and lets the local list die last. Destroying a list must also erase it from the registry. A test should destroy an io_context with a task parked on an Event and check that the task's frame is freed, including when that frame owns the Event. Separately, the websocket drop and closing-read code probably also needs to let a pending closing handshake finish.